How a rebar location is named and which cell set it belongs to is worked out separately in several places: the ultimate-state and service-state bar selection, the report tables, the pull-out check and the check summary. Each copy uses its own literal numbers and name rules, so they can drift apart. These answers should come from one shared place, so that prompts, errors and reports always name a location the same way.

In the ultimate-state bar choice, chooseRow builds the over-capacity prompt from "終局時", a file-level locationName(d, at), and the description of what overflowed. Cal_TekkinSyuukyoku gets the cell set through a free cellSet(at). The service-state code has the same pair of helpers. The report code keeps its own locationName, which picks HaikinNameTei or HaikinName depending on the set, and its own test for slab locations, ichi >= 51. The rest of the code has probably grown similar copies. I plan to use a shared data::rebarLocationName from the new data/rebar_names.h, and RebarLocation::cellSet() as a member, so every caller asks the location itself. I choose this over keeping a local wrapper here, because a local wrapper would just be one more copy.

The behaviour has to stay the same. A slab location keeps its own set, and every other location maps to set 0. A test should fix two things. First, the name of a slab location in the parallel set must match HaikinNameTei. Second, the prompt text for a wall location must stay "終局時" followed by the HaikinName, then the description of what overflowed. The other callers still need a look to check that they use the same rules.